A stop's drain can give up on a writer that is only running a little late. Today the drain stretches its bound by the writer's lateness, but only up to the bound's own length. A writer that oversleeps a few milliseconds on every record, as happens on a busy machine, can therefore be cut off before it finishes. The drain should tolerate a modest per-record lateness like that. It must still end promptly when the line takes nothing and every write waits out its time-out.

In Cmds_Drain the bound is the queue's pending port time at the current baud plus drainMarginMs. The lateness allowed against that bound, mostLateUs, is capped at the bound's own length. That means the whole stop ends within about twice its bound. This cap sits badly with a writer that is late by a small, steady amount per record. When a short queue is drained on a loaded machine, a few milliseconds of oversleep per record can use up the cap, and the drain reports failure while the writer is still making progress.

I want a cap that grows with the work instead of a fixed multiple. I'll add a small per-record allowance to mostLateUs, counted as (queue.Size() + 1) records, at kLateAllowanceMs = 20 ms each. Twenty milliseconds is far more than a sleep's overshoot and far less than a write's time-out of a second or more. So a line that takes nothing still produces lateness far beyond the allowance after a handful of records, and the drain gives up. I'm keeping this a named constant beside the other timings rather than a new tunable.

The existing test, ADrainOnALineThatTakesNothingEndsWithinTwiceItsBound, needs a new name and new numbers. Its comment already describes the arithmetic, and 400 records at 20 ms would add 8 s of allowance. I'll cut the queue to 200 records of 512 bytes. That is still about 100 KB, more than a pseudo-terminal buffers, so the line really fills. The bound becomes 1.1 s, stretched by up to 1.1 s plus 4 s, about 6.2 s in all. The test keeps expecting a false result well under the existing 30 s ceiling.